The local variable that builds a simulated HID device is named `spec` in the console fixture and in several other test helpers. The wish is to call it `desc` everywhere, one name used the same way in every file that plugs a simulated device. Nothing about how a device is described, plugged or answers feature reports should change. Only the tests and helpers become consistent and easier to read side by side.

In the Console fixture the constructor declares a `hidsim::SimDeviceSpec` named `spec`. It sets the path, vendor and product IDs, the manufacturer and product strings, the 255-byte feature report length, and the usage page and usage. It then attaches the GetFeature and SetFeature lambdas and passes the result to `sim.Plug`. The bench helpers that build the mouse and the look-alike, the instrument spec helper, the device tests and the fuzz-style device builder all follow the same pattern under the same local name. I want the local called `desc` in all of them, so this fixture changes together with those files.

This is only a rename. The type `SimDeviceSpec` and its field names stay as they are. I rename only the local, not the type, so code that uses the type is touched only where it names that local. The GetFeature lambda keeps capturing `this` and reading `record` and `fetchFails` unchanged. The one thing to watch is that no `spec` identifier is left behind in any of these scopes, or the build fails. No new test is needed: the existing tests passing unchanged is the check.